Skin controls that need a periodic timer have no coordinated way to get one on the window they share. If two controls happen to pick the same timer number, they interfere: one can replace the other's timer, receive the other's ticks, or stop a timer that belongs to someone else. Each control should be able to use whatever small timer number it likes and get only its own ticks. Stopping should affect only that control, whether it happens inside a tick or when the control is destroyed. This should be covered by a test with several identical controls.

Probably each control today passes its own number straight to the window's timer, and it checks the WM_TIMER wParam against that number. Windows keys timers by window handle and id, so two controls hosted on the same window that choose the same id collide. The second SetTimer resets the first, and every control that checks wParam against that number will claim the tick. Stopping kills the timer for everyone. Nothing in a control's local view can detect this, so the fix belongs at the module level. The module should hand out window-level ids and map each one back to the pair of control and control-local number. A control then starts, stops and recognises its timers only through that table.

The other option the code suggests is a convention, such as offsetting the number by the control's slot. That is fragile. It depends on every control knowing and respecting the scheme, and it breaks silently once slot ranges or numbers grow. A table keyed by control pointer and number removes the coordination burden completely. There are edge cases. A control can stop its timer while handling its own tick. A later Stop from the destructor, after the timer is already stopped, must do nothing. A tick that was queued before the stop must not be recognised once its entry is gone. The control framework's test file needs the new header and a fixture control that exercises all of this.

The test should put three controls in slots 2, 7 and 30, all using the same number 10 with a 30 ms period. Each control stops itself after three ticks and also stops in its destructor. The test waits until every control has at least three ticks, sleeps 200 ms, and waits for the module to go idle. It then expects each count to be exactly 3. A shared or misrouted id would make some control overshoot, or never reach three. The counter is atomic because the test thread reads it while the module's thread increments it.